When the first line of a command's output reaches the read limit without a newline, the count is always reported as unknown. That is too strict. A number that ends before the limit, or a line that plainly holds no number, should still be read. The result should be unknown only when the digits themselves might continue past the limit.

Right now `countOf` gives up early on a line that is not newline-terminated and whose size equals `bound`. It returns `{std::nullopt, true}` before it looks at any character but the last. But a cut only matters if it lands inside the number. If the line is "42 items…" up to the bound, the value is known. If the line starts with non-digits, it already falls into the `at == first` path and returns `{0, true}`.

I'll keep the truncation as a flag, `cut`, and let the normal scan run: skip blanks, handle the sign, accumulate digits. Only after the digits are consumed do I check it. If `cut` is set and `at == line.size()`, the digits ran into the bound and may have more after them, so I return unknown. I place this check after the no-digit check and before the `INT_MIN`/`INT_MAX` range check. That way a truncated huge number reads as unknown rather than as out of range, though both paths return the same pair. The not-yet-ended short-line case stays unchanged.

Tests should pin down three cases at exactly `bound` length with no newline:
- digits followed by other text parse to the value;
- digits filling the line to the bound give `nullopt`;
- a line with no digits gives 0.